Two places in the shell's XML code split a start tag into attributes: the full TXMLObject parser, and the fast day-slot scanner that reads single attributes straight out of a document. Each has its own copy of the splitting rules and of the name-character test. Because the scanner must give exactly the value TXMLObject::GetAttribute would give, a fix in one copy that misses the other would quietly make the two disagree. The rules for reading a tag should live in one place that both readers use, with no change in what either of them returns.

The XML object parser's ReadAttributes and the day-slot file's TagAttribute each walk a tag's `rest` with the same loop. A blank outside quotes resets where a name starts. Quoted text that is not a value is skipped whole, so blanks inside it do not count. At "=" the name runs from `name_start` up to that point. The value is then either quoted with either quote character, running to the matching close or to the end if there is none, or unquoted, running to the next blank. Both files also carry their own IsNameChar/IsTagNameChar, IsBlank/IsTagBlank and IsQuote/IsTagQuote helpers, and they are character-for-character identical. The comment on TagAttribute says its whole purpose is to mirror how TXMLObject splits attributes, so this duplication is exactly the kind of thing that drifts.

I'm moving the splitting into a shared header, shell/xml/xml_tag.h, as a callback walker: xml_tag::ForEachAttribute(rest, fn). It calls fn(name, value) with the raw, still-escaped value and stops when fn returns false. The name test moves there too, as xml_tag::IsNameChar. A callback fits both users better than returning a container. ReadAttributes wants every attribute and always returns true. TagAttribute wants to stop at the first usable match, as its early `return` statements do today. Collecting into a vector would allocate for the scanner, which exists precisely to avoid building objects. The header gives the rule once, so the long comment in ReadAttributes shrinks to a pointer at it.

Inside TagAttribute, each `continue` becomes `return true` and each `return value` becomes setting `result` and then `return false`. Keeping the order matters. An attribute whose name does not match, or whose value is empty (plain, or empty after unescaping), must let the walk go on to a later attribute with the same name. That matches how TXMLObject ignores empty values. The scratch path assigns `result = scratch`, a view into the caller's string, which is still valid once the lambda returns because `scratch` is passed in by reference. The plain path returns a substring of `rest` cut to TXMLObject::kMaxAttributeLength, as before. ReadAttributes keeps its empty-name check inside the callback. The shared walker probably should not drop empty names itself, since TagAttribute simply compares against `name` and never matches an empty one anyway.

Other pieces to update: the new header needs to exist with the moved helpers, and both files include it. The two element-name loops in TXMLObject::Parse and ParseDaySlots switch to xml_tag::IsNameChar. I'll check whether any other file in the project still has its own copy of these predicates.

Tests should pin down that behaviour is unchanged for both callers, ideally by running TagAttribute and TXMLObject::GetAttribute on the same tags. Cases worth covering: single- and double-quoted values, an unterminated quote, unquoted values ending at a blank, quoted junk with blanks before a name, a duplicate name where the first value is empty or unescapes to empty, values with "&" or high bytes, and values longer than kMaxAttributeLength. I'd also check that the walker stops as soon as the callback returns false.